The kiv5 kill-test crash runs do not cover periodic billing, which writes the next period's data file, its link file and the document. A crash there is not checked for a clean old-or-new result. The random kills also say little today: a kill timed after the write announces itself can land after the files are written, so a "killed" run may never have interrupted anything. I want periodic billing covered by both the every-call and the random runs. Kills should land inside the write, and each kill should be reported as during or after the write.

Today the kill-test command writes three kinds of file sets: clients, books and bills. It either stops at every Nth file call through the armed fault, or kills a child at a random moment after the child announces "writing". The random test runs six times with 300 clients and seed 3. It checks only that there are no faults, that there were six runs, that every run found either the old or the new generation, and that at least six files were checked. Nothing shows that any kill interrupted a write. The child announces only the start, so a kill that comes after the last rename looks the same as a real mid-write crash.

The fix I prefer is for the child to also announce when the write ends. That lets the parent time the write, and the next random kill is then drawn over that window, widened by a margin. Each kill can be sorted as "killed while writing" or "killed after the write", and runs that end first count as "completed". I choose this over simply shortening the random delay because a delay that is never measured keeps missing on fast or slow machines. The test should pin down the bookkeeping: killed plus completed equals the runs, the two kinds of kill add up to killed, and at least one kill lands while writing. That last check is the one that proves the timing works.

Periodic billing becomes a fourth write kind, named "periodic" on the command line. Its generation is stamped in the billing date, and its members are the data file, the link file and the document. It gets a row in the every-call test with 12 clients and a step of 3. The random test becomes data-driven with two rows, and both run eight times. One row keeps every kind at 300 clients with seed 3. The other runs periodic alone at 60 clients with seed 4, which keeps the run short while still giving the kills room to land.

The bookkeeping row moves from a step of 6 to a step of 8. Call 65 falls between the set file's two renames, and a step of eight probably reaches it where six did not. Hitting that spot exposes a real ordering fault. BooksWorkspace::Open and Refresh read the set file's link before ReadSet recovers an interrupted replacement, so the set file may still lie beside its previous copy at that moment. Recovery has to run before the link is read.

A new option limits the wall time of the runs. So the refusal message for numbers must list it, naming "--seconds" before "--generation". The unknown-write case should now pass "periodic,labels". That checks that periodic is accepted and that the error still names "labels".